The install and lifecycle commands (start_install, start_remote_install, execute_instance_command, uninstall local/remote, upgrade) still answer "not available yet". They should do real work, so that users can actually install, run commands on, uninstall and upgrade Tessoran from the app.

Today install_commands wires each of these rows to pending<...>, which answers "<command> is not available yet". I am switching them to the real install routines: install::start_install, start_remote_install, run_instance_command, uninstall_local_runtime, uninstall_remote_runtime and upgrade_runtime. I am not adding new dispatch shapes. The existing sync_command and async_command wrappers with kAppRequest and kRequest already decode the request, so only the work callable changes. Where the routine takes the App plus a moved request, a small lambda adapts it.

The test that checks commands without work still calls start_install and expects the stub text. Once that command works, the test would try a real install. It needs a command that is still a stub. load_tessoran_local_role_profile probably still is one, and it takes no arguments. The request-record cases that expected the stub for these commands now need inputs that the work refuses before it does anything. Examples are a blank command, a Windows upgrade and a Windows remote uninstall. Those cases should pin down the exact refusal text, and no case should reach a real side effect.